When a sale report arrives while a scale command is running, the scale's re-activation is queued and then waits until some later command happens to run. If none follows, the scale stays inactive. Sales that arrive mid-command should be re-activated soon after that command ends.

Right now RunCommand calls DrainReactivations only at its start, before it marks the link busy. A sale announced during the exchange lands in pendingReactivations_ and has to wait for the next command. I plan to add a ScheduleReactivations member that posts a drain to the next idle turn. RunCommand will call it from a guard object declared before BusyMark, so it fires on every exit path, but only when link::Link().ExchangeDepth is 0. I post the drain instead of calling DrainReactivations directly because the outer exchange may still be unwinding, and the queue exists to stop one announcement from nesting inside another.

A drainPosted_ flag keeps repeated command endings from stacking up several posted calls. The posted call has to check alive_, since the control may be destroyed before the idle turn. It probably also needs to clear drainPosted_ before draining. Tests should cover four cases: a sale during a lone command still gets re-activated, many endings post only one drain, nested exchanges wait for the outermost one, and destroying the control early is harmless.